The capture-failure warning and the startup settings warning each build their own warning dialog by hand, with the same icon, Ok button, parent and delete-on-close setup repeated. Warning dialogs should look and behave the same everywhere, with their setup defined once so they cannot drift apart.

Right now CaptureFailureBox::show logs the text, then creates a QMessageBox lazily: Warning icon, a "Capture" title translated in the MainWindow context, an empty text, an Ok button, parented to window, with WA_DeleteOnClose. After that it sets the text and calls open(). The MainWindow constructor does almost the same for settings load warnings, except that it passes the joined warnings as the text straight away. Two copies of one recipe invite drift. So I want an ErrorBox::make(parent, title, text) helper, with the text probably defaulting to empty, that returns a configured QMessageBox*. Both call sites become a single line.

A free helper suits this better than pushing the settings box through CaptureFailureBox. That class keeps one reused box and logs to mainwindowLog, and the settings warning needs neither. The box pointer is probably a QPointer, so that after delete-on-close the next failure builds a fresh box. I need to keep that, and I need to check that make() still sets WA_DeleteOnClose. A test should check that the helper's box has the Warning icon, the Ok button, the given parent, title and text, and the delete-on-close attribute. It should also check that a second failure after closing the dialog shows a new box.